When a pack's zip directory is damaged, the reader quietly stops at the first record it doesn't like and reports success with whatever came before. A directory whose record count is too low, or whose second record has a bad signature, yields a short file list with no warning. Inspecting or installing such a pack then shows or installs only part of it. A damaged directory should refuse the whole pack with the usual "Not a zip file, or damaged." message, and nothing should be installed. The records must account for exactly the stated count and size.

Today the directory reader treats the end-of-central-directory counts and the per-record signatures as soft limits. The existing test for this, CountsAndSignaturesEndTheListEarly, pins that down. With three members, a total of 0 gives an empty list that is still ok, a total of 2 gives "a" and "b", and a wrong signature on the second record gives just "a". A 20-byte directory that claims one record comes back ok with no entries, because 20 bytes cannot hold a record. None of these counts as a failure, so a truncated or corrupted pack looks like a smaller valid pack.

That is the real problem. A pack that installs two of its four files without complaint is worse than one that refuses to install. The count, the size and the record chain all describe the same thing, so any disagreement among them means the directory can't be trusted. I want the reader to succeed only when walking the records consumes exactly the stated number of records and exactly the stated directory size. Anything else should fail with the same "Not a zip file, or damaged." error that other corrupt archives already produce.

I considered keeping the early stop and adding a warning. I decided against it. Callers like inspectPack and installPack only look at ok and error, and a partial list invites partial installs. One strict rule in the reader covers every caller at once. The implementation side probably means checking, after the walk, that the record count equals totalRecords and that the consumed bytes equal directorySize. It also means a bad signature at any record must fail the walk instead of ending it. I still need to look at how the reader tracks its position and whether entries get cleared on failure, since the tests expect an empty entry list alongside the error.

The edge cases go in one table-driven test, RecordsMustFillExactlyTheStatedSizeAndCount. A count too low (0 or 2 of three), a count too high (4), a bad second signature, and a directory size one byte short or one byte long must all fail. With one-character names each record is 46 + 1 bytes, so the real size is 3 × 47, and the off-by-one cases test both sides of that bound. The fits case changes meaning too. An offset plus size equal to the file length still counts as inside the file, so it gets past the "points outside the file" check. But it now fails as damaged, because the 20 bytes cannot hold the one record it claims. The wrapping-offset case keeps its existing message. I also keep a positive check that the undamaged three-member zip still lists "a", "b", "c", so strictness doesn't break good packs.

The reader tests alone don't prove the higher layers respect the failure. So I add DamagedDirectoryRefusesTheWholePack. It builds a realistic pack with pack.json and three Data files. It damages either the third member's central signature or the total count, then runs inspectPack and installPack on it. Both must report "Not a zip file, or damaged." The install must report zero files, and the target must either not exist or be empty. That last check guards against an installer that extracts members before it notices the directory is bad.

For that test the file needs std::atomic for the stop flag, std::filesystem for the target check, TempDir, and the pack inspector and installer headers. Other tests that relied on a lenient reader, probably in the inspector or installer suites, still need a look in case they build zips with mismatched counts on purpose.